The code that opens a keyword database for the command line, whether a .sqlite file or a server address, lives privately inside the kwdb commands. No other CLI command can reuse it, so any command that needs a database must copy it, and the "no such database" and "not a keyword database" messages can drift apart. I want one shared way to open a database that every command uses, with the same messages everywhere.

Today the kwdb commands file has a local OpenDatabase helper. It clears m_bRememberPath so the workbench's remembered database is left alone. For a server address it opens the database and reports the failure under KeywordAddress::DisplayName with the simplified last error. For a path it first checks that the file exists and points the user to "lexo kwdb create" if not. Then it opens the file and reports "not a keyword database" with the error. KwdbImport and KwdbQuery both call it. Any other command that needs a database would have to duplicate all of this.

I'll move the helper as it stands into the shared CLI support file as Cli::OpenKeywordDatabase. It gets a forward declaration of CKeywordDatabase and a comment in the header, plus the kwdb and QFileInfo includes in the source. Inside the Cli namespace it calls Fail directly. Moving it rather than rewriting it keeps the behaviour and message texts unchanged. Then I replace the calls in the kwdb commands and delete the local copy. Tests should confirm that a missing file, a file that is not a database, and a failed server connection still print the same messages and exit with a failure.